The command-line tool is awkward to script against and to learn. Units, sensor types and gains can only be given as bare table indexes, and the tool gives no way to see what those indexes mean. One chain of operations cannot talk to more than one polling address. There is no version output. A usage error or an unopenable port prints plain text even under --json. The help leaves several options unexplained. I want names such as kPa, Pt100 and x4 accepted where indexes are today, a way to list the tables and ports, a per-step address, --version and -h, and JSON error objects.

Today ParseArguments does everything in one loop. It reads leading "--" options until the first non-option word. Inside that loop, "--help" prints kUsage and calls std::exit(0) on the spot. After the loop it requires --port and at least one operation, then splits the rest on "then" into CliStep values. The --address value sets session.pollAddress once, so every step in a chain polls the same instrument. The two ways to fail before anything runs are a UsageError and a port that won't open. Both write plain text to stderr, so a script running with --json gets nothing on stdout.

I'll split parsing into ParseGlobalOptions, which returns the index of the first operation word, and ParseOperations. That lets a new "list" form branch off before --port is required. "vantrel-cli list units" should work with no port at all, since listing ports is one of its uses. Help and version become a Show state returned from parsing rather than an exit from deep inside it. Then main decides what to print, and -h can join --help. Version prints kVersion from the version header. The list output comes from FormatList and IsListName in the lists module, which I still need to check accepts exactly units, gains, sensors and ports.

I considered a per-step --address mixed into each operation's own words. ArgReader would then have to pass it through for every operation. It is simpler to recognize "--address N" right after a "then", in ParseOperations, and store it on the step as an optional. A leading --address is already taken by the global options. So if "--address" shows up when no step exists yet, that is an error telling the user to put it before the first operation. It is also an error when the value is missing or nothing follows it. CliStep needs an address field, and CliSession has to apply it. The help says the address "holds from that operation on", so the session has to keep the new address for later steps, not put the old one back. That needs a look in the session code. The range check goes into a small PollAddress helper so both places enforce 0..63 the same way.

For names in place of indexes, ArgReader gains a choice method. It first tries an in-range integer, then a name lookup. If both fail, the error names the 'list …' table to consult. The tables carry ASCII short names like degC, Pt100 and K, and lookup ignores ASCII case. Units also match their list and display text, such as ℉. Sensor types also match their Chinese name exactly. One subtlety is that write-gain "4" stays index 4, meaning x16, while "x4" is index 2. The integer path must win, and the usage text points users to the names.

For error output, main can't know whether --json was given if parsing itself threw. So I scan argv for "--json" up front and hand that to Refuse. Refuse prints a one-line {"result", "error"} object on stdout when json is set, and a line on stderr that ends in "(try --help)" for usage errors. It replaces dumping the whole usage text after every mistake. The port failure goes through Refuse as "port-error", inside RunSteps, with the same exit code 69. Usage errors keep 64.

Tests should pin several things down. Each spelling (kPa, DEGC, ℉, index 6, x4, X64, "4", Pt100, cu50, K型热电偶) should send the expected byte in the trace. An unknown name like x3 should exit 64 and mention 'list gains'. In a chain with "then --address 3", the trace should show the later operations polling short address 3.